Radio groups cannot yet be bound to a bit field: several adjacent bits of one byte, MaxVal bits starting at StartBit, with the byte's other bits left alone. Such controls need to load and store, count as catalogued settings, and cover exactly their bits in the memory image.

DataSizeOf maps each data type to the number of image bytes it covers. Ordinals it does not know cover nothing. Right now stBitArray is unknown, so a bit-field binding would claim zero bytes. For this type MaxVal is a bit count, not a length, so treating it like strings and arrays would be wrong too. The field always sits inside one byte, so the answer is a fixed 1, the same as stByte and the nibble types. I am adding it to that group and noting in the comment that a bit field's MaxVal is its bit count.

Elsewhere, the radio group and setting codecs decode and encode the field. TSetting::IsSetting accepts stBitArray for radio groups. Bits() reports the field's mask rather than 0xFF. The catalogue test should pin down values for bytes where other bits are set, and a covered mask of 0x1C for three bits from bit 2.